The unit tests don't follow the project's brace style. Some struct and loop bodies put the opening brace on the same line as the declaration, and others put it on its own line. A few anonymous case tables were packed several entries to a line with column alignment, and some long assertions run past the line limit. I'd like the test sources reformatted so they match the rest of the codebase: opening braces on their own lines, one case per line in tables, and long calls wrapped. No test behaviour should change, only how the code reads and diffs.

In the string tests, anonymous case structs open with `const struct {` on one line. The range-for loops in SplitKeepsEmptyPiecesExceptATrailingOne and ToFloatRefusesTextWithoutANumber also keep their brace on the header line. Meanwhile every TEST body already puts its brace on a new line, so the file mixes two styles. The EndsWith table is the worst spot. Its six cases are squeezed into two rows padded with spaces to line up as columns, which is hard to read and turns any edit into a noisy reflow.

The cause is style drift rather than a bug, so the fix is to apply the brace-on-new-line rule everywhere. That covers the anonymous structs in FromIntegerWritesDecimal, EndsWith, SplitKeepsEmptyPiecesExceptATrailingOne and ToFloat, plus the two for loops. I could leave the EndsWith table packed and only move braces. I'd rather put one case per line, though. That's how the Split table below it is already written, and one line per case means adding a case later touches a single line. The wrapping that already exists around the ExpectThrows call stays as it is.

This isn't limited to one file. The container tests, the image reader tests and the zip file system tests have the same habits: `namespace {`, braces after struct and class names, and braces after for and if headers. They also have short one-line function bodies such as Same and FromPalette, and EXPECT_EQ calls whose MessageOf lambda pushes the line too long and needs a wrap. Some continuation lines under ExpectMapThrows are over-indented and should line up with the opening parenthesis. I'll apply the same treatment across all of them so the suite is uniform. The project probably has a formatter config that this brings the tests in line with, and I still need to check whether it should drive the change.

Nothing semantic should move. The case values, expected strings and line numbers passed to ExpectThrows and ExpectMapThrows must stay exactly the same. No new test is needed. The check is that the suite builds and every existing test passes unchanged, which shows the reformat kept behaviour intact.